Desktop controllers talking to the player over MPRIS can't show cover art or read or change repeat and shuffle. Setting Rate to 0 does nothing. We want album art, working LoopStatus (None, Track, Playlist) and Shuffle, and a pause when Rate is set to 0, as the MPRIS spec expects.

This header is the boundary between the sd-bus server and the app. MprisMetadata carries title, track number, album and length. MprisStatus carries playback status, metadata and volume. MprisHooks has callbacks for commands, seeking and volume. There is no field for art, loop or shuffle, so the server has nothing to publish for those properties. I'm adding artUrl to the metadata, and leaving it empty means the server skips mpris:artUrl altogether. I'm also adding loopStatus, defaulting to "Playlist", and shuffle, defaulting to false, to the status. The app fills all three in its status lambda.

Writes need two new hooks. setLoopStatus takes a name and returns false for anything other than the three MPRIS names, so the server can reply with InvalidArgs rather than quietly ignoring the write. setShuffle takes a bool. Tests should check what follows a module's end under each loop mode, including None stopping after the last track. They should also check that an unknown name like "Forever" leaves the mode unchanged.